The pattern painter breaks our brace rule. It is the code behind DrawEffects that builds the palette and paints the noise, shade, bump, hard-bump, metal and scratch patterns. In many places an if, else or for controls a single statement with no braces, and the rest of the project is being brought in line with this rule. We want every control statement in this file to have braced bodies. That makes later edits harder to get wrong, for example a second line added under an if. The painted output and every early return must stay exactly as they are.

The file is mostly simple loops and guards, and many of them have unbraced bodies. BuildPalette fills the 256-entry table in two loops, then tints it into the bitmap in a third. Fill walks the rows and columns. RandomAlong returns early when the divisor is positive. PutScratch walks its two diagonals with k from aFrom to aTo and from bFrom to bTo. DrawPatternPart has two early returns of false. PaintPattern ends in an if / else-if chain, and PaintHardBump applies two conditional edge-band overrides. Each of these has one statement as its body and no braces. The same sweep is going through other files, WindowHelp among them, so this file should match.

Nothing here is broken in behaviour, so the work is purely mechanical. The risk is in getting the mechanics wrong. The spots I want to read twice are the ones where scope is easy to misjudge. In Fill, the inner column loop sits inside a braced row loop, and only the assignment to row[lx] belongs to it. In PaintHardBump, the two ifs must each govern only their own assignment to v. The write of v plus noise into the row must stay outside both, or pixels would go unwritten. In PaintPattern, the else if has to stay attached to the kHardBump test, with each branch braced separately. That keeps PaintMetal reachable only when the code is kMetal.

Two conditions already span more than one line: the range check in DrawPatternPart and the PaintShade-or-PaintBump test in PaintPattern. For those, I put the opening brace after the closing parenthesis on the continuation line and leave the condition as it reads. The formatter's layout should decide that, not hand placement, so that these files agree with the others in the sweep. WindowHelp::paint, for instance, gets its long intersects condition rewrapped.

I considered a narrower alternative: bracing only the multi-line conditions, where a reader is most likely to misread the scope. I am not taking it. The rule is only useful if it holds everywhere, and a partial pass would leave the next person guessing which style applies. I am also not touching logic while I am here. The arithmetic in PutScratch's bounds and the e > 0 guards in PaintHardBump stay character for character. Mixing in behavioural edits would make a style pass impossible to review as one.

I leave alone anything that is already braced or is not a control statement. That covers the lambda bodies, the Window alias and the function definitions. The comments stay where they are, above the statements they describe. The comment in PaintHardBump about narrow bands dividing by zero still sits directly over the guarded ifs.

For testing, the painted bitmaps should be byte-identical before and after for each code from kNoise through kMetal. That should cover sizes where the hard-bump edge bands both do and do not apply, and windows that clip the scratch diagonals on each side. DrawPatternPart should still return false for an empty intersection, a non-positive size, or a code outside the range. That will show that the early returns keep their scope. If existing rendering tests cover this, they should pass unchanged. If they do not, a golden-output comparison across these cases is the cheapest thing to pin down.